The fake Bing, Moz and DataForSEO server in the keyed-source tests only keeps arrival times for Moz. The other services get a plain request count, so no test can ask when a DataForSEO or Bing request came in. Its handlers are also long and repetitive, and they return fields that no client reads. I want every fake service to record its arrivals the same way, with counts and times coming from one record. Tests should pass a service's id as an ordinary string, and the canned replies should carry only what the clients parse.

At the moment the fake counts requests per id in `requests_` through `count`. Moz is handled separately: its handler also pushes a timestamp into `mozTimes_`, under its own lock block. So there are two parallel records, and only Moz has timing. Tests that want to show a service was never reached, or that requests were spaced out, must use whichever record happens to exist. The host is about to refuse keyed lookups that come from a web page, and tests will want to check that DataForSEO saw nothing. I'd like the same kind of record behind every service.

My plan is to replace both structures with a single map from id to a vector of arrival times. `requests` then becomes the size of that vector, and the Moz interval test reads the times for "moz" instead of a dedicated accessor. I'd rather do this than add a second timestamp vector per service, which is the path the current code invites. One map under one mutex is simpler, and the count can never disagree with the times. The recording helper returns true so that the Moz handler can put it at the head of its `asked` condition. The `&&` evaluates its left operand first, so the arrival is still recorded before the token check, just as `count` was before. Every request still counts, including a refused one.

Most of the length comes from building a response: set the status, then call `set_content` with "application/json". A small static helper with a default status of 200 removes that repetition. The Bing key check can then become one if / else-if chain. A wrong key gives 400 with the InvalidApiKey body. Limit gives 400 with ThrottleUser. Unreadable gives the HTML page. The function returns true only for the right key in Normal mode. One difference: in the Unreadable branch the status is no longer set to 200 explicitly, so it falls to httplib's default. I need to confirm that still goes out as 200.

I also want to cut the replies down. For Moz I plan to drop `jsonrpc`, `id` and the error `code`, and to look for `data.site.metrics.fetch` anywhere in the body rather than as the exact `"method":` pair, which is slightly looser. For DataForSEO I plan to drop the top-level "Ok." message and the `target`, and to shorten the unauthorized message. For Bing link counts I plan to drop each link's `Url`. I still need to check each client's parser to confirm none of them reads these fields. The Moz error test only looks for "bad token" in the host's wording, so the message text must stay. The page clamp is now computed up front with `std::min(..., 2)`. The "0" prefix still keeps `stoi` from throwing on an empty page parameter.

`api` should take a `std::string`. Callers that now pass `qPrintable(id)` can change to `id.toStdString()`, and `mozTimes()` callers move to the per-id times. The member order stays as it is, with `server_` last, so the server stops before the map and mutex its handlers use are destroyed.

The tests should keep pinning the existing behaviour. The Moz count and spacing still hold, with three arrivals at least half an interval apart. A missing DataForSEO password means zero DataForSEO requests. Bing still sums to 26 links over three pages for the verified site. A wrong token or wrong credentials still yields the refusal text. Any of these turning up a field a client really reads would show that I trimmed too far.